Bulk case replies currently hand the network layer their own copy of the case bytes. When the stored layout already matches the wire layout, the server should send cases straight from the case store, without copying them. The store must not change while that reply is still being sent.

In AnswerRequest a lock_guard on state.lock covers only setting callerDepth, the dispatch and SaveOutput. It is released at the end of the else branch, and the reply goes out after that. That is fine as long as the reply owns its void data. Now a case-fetch handler can lend bytes that point into the CaseStore, via LendVoidData, and those bytes must stay alive and unchanged until the message is sent or cleaned up. If the lock drops first, another request could change the store under the pending send.

So I'm switching to a unique_lock built with defer_lock, declared before the branch so it lives through the send. I lock it only on the dispatch path. I unlock right after dispatch unless HoldsLentVoidData() is true, so owned replies keep releasing the lock early, as they do now. The error path never takes the lock. The lock lifetime should be tested with a concurrent writer. The message-level tests already cover lent data that gets encoded, released, appended to and cleaned up.